Cataloguing a large tree is slow and memory-hungry. Every catalogued file carries its own heap-allocated copy of its full path, so a walk of a million files makes a million separate allocations. On top of that, each folder is listed twice: once to size a buffer and once to fill it, with a gap in between where the folder can change. The catalogue should hold the same paths and sizes with far fewer allocations. Each folder should be read in a single listing. Planning and moving should behave exactly as they do now.

Today each `files` record owns a `std::string file`, and the walk assigns `temp.file = Path` before pushing a copy into `v`. Every path therefore costs its own allocation, in the copy pushed into `v`. The catalogue is filled once and then only read: sorted by the planner, then emptied disc by disc. So the records don't need to own their bytes. I'll keep all path bytes back to back in large blocks that never move. A global `paths` arena holds 1 MiB blocks, with a dedicated block for any path longer than that. Each record then holds only a view. I'm not using a single growing buffer, because reallocating it would leave every earlier view dangling.

The record's field becomes a `pathview`, a thin `string_view` subclass. It must not be built from a temporary `std::string`, because it would then view freed memory. Its doc comment says to keep the bytes in `paths` first, and the walk does exactly that with `paths.keep(Path)`. It also gets a `str()` helper for callers that need an owned copy. `resetglobals` must clear `paths` along with `v`, so that views never outlive their blocks between runs. The functions that take a path, namely `escaped`, `belowroot`, `eachfolder` and `placefile`, now take `std::string_view`. Where they call `substr` and need a `std::string`, they build one explicitly. Other callers of `.file` that expect a `std::string` still need a look.

For the listing, the walk currently calls `getsize` and then `scandir` into a fixed buffer. A new `listnames` reads the folder once into a `std::vector<char>`, sized from the names it actually read. A test should pin down several things. Any stale content in the vector is replaced. The list holds exactly the names, their NULs and the end mark. A long name such as 255 bytes survives intact. A folder that cannot be opened yields the end mark alone and a message on standard error.